Reading and writing doubles in buffers that may be unaligned is hand-rolled in several places: the float64 view, the numeric input loaders and the history writers each carry their own memcpy helper and comment. The view's element accessors also trust callers' indices completely, so an out-of-range index silently reads or writes past the shape. The goal is one shared way to do unaligned access, plus debug-time checks that view indices fall inside shape().

Right now f64_view has a private static load() that memcpys a double out of data_ plus the strided offset, and set() memcpys straight into the buffer. The comment says callers check indices against shape(), but nothing in the view enforces that. Other files hold near-identical helpers: a templated load in the inputs code, a store() in the history writer, and the numeric_input loader. Each of them exists because a field of a packed record array, or a result from a replaced np.zeros, need not be 8-byte aligned. I am moving all of them onto shared load_unaligned/store_unaligned templates in frame/unaligned.hpp. That way the alignment reasoning sits in one place and each file stops including <cstring> for this. I drop the private load() from the view.

I am not adding runtime bounds checks in release builds, because get() sits on hot loops and callers already validate. Instead each accessor gets a FRAME_ASSERT from frame/errors.hpp: i must be in [0, shape_[0]), and for the 2-D forms j in [0, shape_[1]). The 1-D get() checks only the first axis. Negative strides stay legal because only the indices are asserted. The asserts are probably compiled out in release, which I still need to confirm in errors.hpp. Tests should cover reads and writes at offsets not aligned to 8, such as a packed record field and a float16 column, and give identical values. In a debug build, an index equal to shape should trip the assertion.